When the command-line tool is given a settings file with --ini and that file does not exist, it goes on as if the file were simply another installation with no data. It should stop instead: exit with status 3, say in Portuguese that the file was not found, and produce no PDF. Today a typo in the path slips by silently. A settings file that exists but points to a missing database should still print the report, with the header left empty and a warning.

Today the log-report test feeds --ini a path under a folder that does not exist, and expects the run to end with exit 0. It expects the stderr to carry the warning that the report header comes out without the installation data. So a missing settings file and a missing database end up in the same quiet fallback. I want a settings file named on the command line that cannot be found to be an environment failure. It should exit 3, with a message containing "não foi encontrado", and leave no PDF behind. This matches the gerar command, whose message is 'O arquivo de configuração "…" não foi encontrado'. The check probably belongs in the shared place where the CLI opens the ini, so both commands behave alike. That place still needs a look.

The old test case still matters, but only for its real scenario: an ini that exists and whose database path is absent. In the test I write a small kovi.ini with a [KOVI] section, Ano=2015, and Caminho_Base_Dados pointing at outDir plus "nao-existe/", using CRLF line endings like the real file. With that ini the run must still exit 0 and print the header warning. The test should pin down both halves. For the missing file it checks exit 3, the message, and that the PDF does not exist. For the missing database it checks exit 0 and the warning.